When a network fails the integrity check, all I get back is "invalid". Nothing says which node is at fault or what it lacks, so tracking down a bad mutation or a hand-built network means checking connections by hand. I want the check to name the first fault it finds, by node index, in a stable order: the node's role (input, hidden or output), its index, and whether it lacks an incoming or an outgoing connection, as a readable sentence. The plain valid/invalid answer must still agree with it. The integrity check should also live with the network code rather than under variation.

Right now `is_valid` answers yes or no. The test reference `naive_valid` checks each node in turn. For any node below `n - outputs` it looks for an outgoing connection at or above its own index. For any node at or above `inputs` it looks for an incoming connection from below. It stops at the first miss and returns false. The node and the kind of failure are known at that moment and then thrown away. That loss is the whole problem: a caller cannot say why a network was rejected.

I'll have the check return a small fault value with a kind (`none`, `no_incoming`, `no_outgoing`) and a node index. A separate `describe` turns it into text and takes the network as well, because the words "input", "hidden" and "output" depend on the network's input and output counts, not on the index alone. I could return a string straight from the check, but then the randomized comparison against the pair-by-pair reference would have to match on text. Comparing kind and node is sharper and keeps wording out of the core check. `is_valid` stays, and it must agree with `kind == none`.

The order needs care, because one network can have several faults and the message names only the first. I'm fixing it as: scan nodes by increasing index, and for each node check incoming before outgoing. The old reference checked outgoing first, so I have to flip it to match. Inputs are never checked for incoming, and outputs never for outgoing. Under this order, a blank `Network(2, 1)` reports input node 0 with no outgoing connection, even though the output also has no source. Outgoing still counts a bit at the node's own index, as before.

Beyond this test, the test helpers need a `naive_fault` that mirrors this order, with `naive_valid` kept as a thin wrapper over it. The header moves to `network/integrity.hpp`, so other includes of the old path probably need updating too. The tests should pin down:
- the exact sentence for each of the five broken networks, with `is_valid` false for each;
- in the random trials, agreement on both kind and node with the reference, plus `is_valid` matching, so that any drift in scan order shows up.